Writing a content tree that nests thousands of levels deep is slow, because each line's indentation is emitted one tab character at a time. The output must stay exactly the same, one tab per level, but producing it should not cost one stream call per level on every line.

Right now contentTree walks the tree with an explicit stack of content and level pairs. For each node it takes an output line and writes level tabs with a loop of single-character insertions, then writes the content line. With nodes nested thousands of levels deep, every line pays thousands of formatted `operator<<` calls just to indent, and the total work grows roughly with the square of the depth in calls. I'll add a small indent helper. It keeps one static string of 256 tabs and, while level is greater than that size, writes whole 256-tab blocks with `out.write`, then writes the remaining `level` tabs from the start of the same string.

I prefer this to building a new `std::string(level, '\t')` for every line, since it allocates nothing per line. The bytes written stay one tab per level. Edge cases are a level of 0, which writes zero bytes, and a level that is an exact multiple of 256. The loop uses a strict greater-than, so the last full block goes out through the final write, not as an extra empty write. A test should check that the output is identical at levels 0, 1, 255, 256, 257 and 512, and run one deeply nested tree.